Text shown in the terminal still lets some invisible characters through untouched. The bidirectional embeddings, overrides and isolates already appear in their visible "<U+XXXX>" form. The left-to-right and right-to-left marks (U+200E, U+200F), the Arabic letter mark (U+061C) and the line and paragraph separators (U+2028, U+2029) do not. A name or title that holds one can still reorder the text around it or break a line where there is none. These characters should be shown visibly as well, and only they should be. Neighbouring ordinary characters such as the zero-width joiner used in emoji should stay exactly as they are.

Right now control_length checks raw bytes. C2 followed by 80..9F is a C1 control. E2 80 AA..AE and E2 81 A6..A9 are the bidi embeddings, overrides and isolates. Nothing else is caught, so U+200E/U+200F, U+061C and U+2028/U+2029 pass through as ordinary text. Adding more byte patterns by hand would work, but the patterns are already hard to read, and U+061C needs a new lead byte, D8. So I plan to decode the character with the existing decode_utf8 and compare code points in one predicate covering every invisible reordering or line-breaking mark. I only decode when the lead byte is C2, D8 or E2, so every other byte is passed on as before. The formatting in visible also changes: it currently rebuilds the code point from the three bytes itself, and it has to handle a two-byte U+061C printed as "<U+061C>".

Some edge cases matter. A sequence cut short at the end, such as "end\xe2\x80" or a lone "end\xd8", has to come back unchanged, because decode_utf8 fails and the length stays 0. Close neighbours must stay plain text: U+200D (the emoji joiner), U+2027, U+202F, the unassigned U+2065, U+206A, and U+061B and U+061D on either side of the Arabic letter mark.

make_visible duplicated the scanning loop, so I plan to factor out a first-control scan and expose a public needs_visible_form check that make_visible uses. The fuzz harness's has_terminal_control needs the same wider set, checked by decoding. Its newline flag was always passed as true, so it can go. The table-driven test should then check three things for every case: that visible gives the expected output, that needs_visible_form is true exactly when the output differs from the input, and that make_visible in place gives the same result as visible.